When a price run fails because of the database, the command line shows the friendly message, like "3 quantities could not be priced: 100, 200, 300 (The database engine cannot find the input table or query 'PRESSES'.)". It gives no way to see what actually went wrong underneath. The database's own error text and the SQL that failed are lost, which makes real problems hard to diagnose. Plain output should stay short, and a --verbose option should add the database's words and the SQL below the message.

Right now the pricing command's failure paths write the message straight to stderr, for example "pricebook: " plus fault.what(). The top-level catch in run works the same way and adds the error number. Any detail the fault carries, such as the SQLite text and the statement, never reaches the user. For skipped quantities, the friendly summary is all anyone gets. I want one reporting helper in cli/Report.h that takes the message and the detail, and prints the detail indented under the message only when verbose is set. setVerbose is process-wide state, so --verbose works both before the command and among a command's own options. The skipped-quantity summary needs a matching details string grouped by quantity list, in a form like "100, 200, 300: no such table: PRESSES" followed by the SQL. That keeps the GUI free to put the same text behind its message box instead of in it.

The test drops PRESSES from a demo shop and runs price with and without --verbose. Both runs must exit with code 5 and carry the friendly summary. Only the verbose run may contain "SQL: ", and it must show the indented block of quantities, SQLite words and SELECT. Because verbose is global, the test resets it with cli::setVerbose(false) after each run, so later tests are not affected.